Queries can't select flows by how their connection ended. Users want to filter by Zeek's conn_state code, for example `--state REJ` or a Python `find(state=...)`, accepting any of S0, S1, SF, REJ, S2, S3, RSTO, RSTR, RSTOS0, RSTRH, SH, SHR, OTH in any case. An unknown code should get a clear error listing the valid ones.

The conditions file already turns user text into query values, for example parse_community_id, which returns a Result with an Error message. A state condition needs the same kind of parser. Both the command line's --state and the Python find(state=...) go through these conditions, so one shared parse_conn_state keeps them consistent. I won't keep a separate string table here. I'll upper-case the text and look it up with conn_state_named, so the list of names lives in one place next to conn_state_name. Case-folding needs std::toupper applied to each character cast to unsigned char, which means including <cctype>.

The error text should be "Unknown state: " followed by the user's original text, not the upper-cased copy, and then the full list of valid codes. A test should check lower-case input such as "rsto" and a mixed-case input, that "RSTOS0" is not confused with "RSTO", and the exact message for a bad code. The header gets a declaration. query_of and the CLI help also need the new argument wired in.